The development store used by the tests can only send an operation's reply all at once. It can also hold a reply back, but it cannot imitate a slow line that keeps sending bytes a little at a time. That case matters: a client might wrongly treat a trickling reply as a stalled one, or mishandle a response that arrives in parts. Tests need a way to have one named operation's reply delivered in several pieces, a given number of milliseconds apart. Setting the piece count to zero should restore immediate replies.

Today the store's operation handler locks the mutex, records the request, builds the body with `operation(r)` and hands it to `res.set_content` in one go. There is no per-operation control over how it goes out on the wire, so a client that must tell "no data at all" from "data still arriving slowly" cannot be exercised against the second case. I'll keep a map keyed by Funct, next to `rawReplies`, holding a piece count and an interval. `setReplyPace` guards it with the same mutex. It removes the entry when pieces is not positive and clamps a negative interval to zero.

In the handler, with no pace or an empty body I keep the old `set_content` path. Otherwise I use httplib's `set_content_provider` with the total length known up front, so Content-Length stays correct. The piece size is the body size divided by the piece count, rounded up. The provider sleeps for the interval before every chunk except the first (offset 0), then writes at most one piece. The body is copied into a shared_ptr because the provider outlives the handler's locals. The provider also checks `stopping` so that shutdown does not sit through the sleeps. The sleep happens on the server's worker thread, outside our mutex, so other requests are not blocked.

A test should confirm two things with a paced reply: the full body arrives intact, and a client timeout meant for a silent connection does not fire while pieces keep coming. It should also confirm that pace 0 returns to immediate delivery.